The LMDB backend's in-memory state is public on the class. That state is the sequence counter, the tombstone set, the alias and metadata tables with their dirty flags, and the read-only flag. Any caller holding a backend can read or overwrite it, so the class gives no guarantee that it stays consistent with what is stored. The table handles and per-table layout also clutter the public header. I want that state private to the backend. The internal implementation files and the tests that check it should still reach it deliberately and visibly, and the backend's behaviour and the bytes it stores should not change.

Today LmdbBackend declares its working state as public data members after the method list: path, namespace_filter_, aliases_, metadata_, tombstoned, env, dbs, next_seq, aliases_dirty, metadata_dirty, include_retracted_, read_only, bulk_load_mode, and the alias sync bookkeeping. The same header also defines AliasSync, AliasOp and the Tables struct of 24 MDB_dbi handles. Every per-concern .cpp file works on these fields directly, for example `b.aliases_dirty` and `b.alias_sync`. So do the tests, for example `b->next_seq`, `b->tombstoned` and `(*ro)->read_only`.

The problem is only one of exposure. Nothing about the stored format or the logic needs to change. I want the fields off the public surface, while the sibling implementation files can still use them without a long list of accessors.

My plan is to move the fields into a separate BackendState struct in its own header. LmdbBackend then inherits it privately. A free `state_of(LmdbBackend&)` returns a BackendState reference, so internal code writes `state_of(b).aliases_dirty`. The Tables layout and the alias structs go into a schema header, and the backend header includes both.

I considered friend declarations for each implementation file, but that list would grow and still expose everything. Getters and setters per field would bloat the class for a dozen fields that are only touched internally. Private inheritance plus one access function keeps each reach into internals greppable and keeps the field layout in one place. One point I'll have to settle: the other files still use `b.dbs` and `b.guard_short()` directly. So either the handles stay reachable on the backend or that path needs checking, and I'll check it once the move is done rather than assume.

Updating the internals is mechanical. In load_meta_state and flush_meta_state I bind `BackendState& state = state_of(b)` once at the top. Every read and write of the alias, metadata and read-only fields goes through `state`. The control flow stays as it is, including the early return when `state.read_only` is set and the `exact` comparison against the stored alias sync. The same sweep is needed in the writes, entities, lookups, traversal, analytics and maintenance files wherever they touch these fields, and I'll have to walk each of them.

The tests inspect this state on purpose: next_seq after chunk writes, a failed insert and duplicate inserts; aliases_dirty after alias claims; the tombstoned set after status updates; metadata_dirty after a checkpoint; and read_only on a read-only open. They should switch to `state_of(*b)` rather than lose those checks. A dereference mismatch is the easy mistake here: `open_read_only` returns a Result holding a unique_ptr, so that test needs `state_of(**ro)`.

No expected values change. next_seq should still equal the number of chunk claims written, stay 0 after a failed single insert, and be 3 after the duplicate test. The tombstoned sets should still match. The dumps still compare byte for byte. If every test passes with only the access path changed, that shows the refactor left behaviour intact. A useful further check is that the header no longer lets outside code name `next_seq` on the backend directly, since that is the point of the change.